Today the launcher rolls a staged update at start without taking account of other instances that are already running from the same base directory. A roll can therefore swap files under another instance's running Java. Every start should mark its Java as running for the whole run. A roll should defer, or wait, while other instances are running.

Right now runLauncher calls rollUpdate straight away when Update.RollUpdate is set. A start that does not roll takes part in nothing at all. Nothing tells a later start that this start's Java is up. The lock-step plan in start_lock, built on startStepFor and StartState, already describes opening the lock file, the instance and writer ranges, and the deferred-roll line. What is missing is an object that carries out those steps and keeps the share held. I am putting that in a StartLock declared on the stack in runLauncher, so it lives until the run ends. Its roll() goes through the steps, and it returns false only when the roll itself fails. For a start that does not roll, join() takes the shared instance range and waits while a roll runs, and only if the lock file already exists. It must not create the file.

RunSeams needs a locks member. On Win32 that is Win32LockFiles, passed in from runOnTheSystem. Other places that build RunSeams, probably the tests, need the same. Edge cases are file systems that report a lock as unsupported, a missing lock file, and a roll that is refused because another instance is running. Tests should check three things: a running share defers the roll and prints the deferred line, join never creates the lock file, and the share stays held until runLauncher returns.